File names read from a disk are printed unchanged in terminal output, tab-separated listings, log lines and list rows. A name with a newline or tab can forge extra rows. An escape sequence can clear the screen or retitle the terminal. A right-to-left override can make "gpj.exe" read as something else. Bytes that are not valid UTF-8 reach the output raw. I want names shown so that control characters, C1 controls, bidirectional embeddings, overrides and isolates, line and paragraph separators, and invalid bytes appear as visible escapes. Ordinary text, including non-ASCII letters and emoji, must stay exactly as it is.

Today the text helpers here convert UTF-16LE to UTF-8 and find a UTF-8 prefix that ends on a character boundary. `Utf8PrefixLength` does this by stepping back over continuation bytes. Nothing turns a name into something fit to display, so whatever bytes a disk holds reach the terminal or the listing as they are. I'll add one function, declared in the header beside the others, that returns an escaped copy. Its header comment will list exactly what gets escaped and say that everything else is kept.

A byte-wise filter that only replaces bytes below 0x20 and 0x7F is not enough. C1 controls such as U+0085 and U+009B arrive as two-byte sequences. The bidi characters and U+2028/U+2029 are three bytes each. So I need to decode. I'll write a strict decoder that returns the sequence length, or 0 when the bytes at that position are not a valid sequence. It checks the lead byte pattern, whether enough bytes remain, that each continuation byte has the form 10xxxxxx, and it rejects overlong forms (below the minimum for the length), values above 0x10FFFF and surrogates. When decoding fails I print that single byte as \xNN and move on by one, so one bad byte does not swallow the valid text after it. A stray continuation byte or a truncated sequence at the end, such as a trailing 0xC3, becomes \xc3. I won't reject the whole name, because the user still needs to see it.

The mapping is simple. \n, \r and \t keep their familiar short escapes. Other C0 controls and DEL become \xNN. C1 controls, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 become \uNNNN with four lowercase hex digits. Valid sequences outside those ranges are copied through as their original bytes. I'll use snprintf into a small stack buffer. The largest code point that gets escaped is U+2069, so "\u2069" plus the terminator fits in 8 bytes. That needs <cstdio>. The call sites that print names to terminals, listings, logs and rows still need a look so they go through the new function.

The test should pin down a table of cases. It needs plain ASCII, mixed two-, three- and four-byte text passed through unchanged, and a forged row built from \n and \t. It also needs \r, CSI and OSC escape sequences, an embedded NUL (built with an explicit length), DEL, two C1 controls, the right-to-left override in "gpj.\u202eexe", an embedding and isolates, a line separator, and the invalid-byte tail "\xff\xc3".